Document names and captions that hold an undefined Windows-1252 byte, such as 0x81 or 0x9D, slip past the control-character check, because it only looks for bytes below 0x20 and 0x7F. Those bytes read as C1 controls that a terminal or grid acts on. They should be refused and reported like other control characters.

Today the tool's hasControlCharacter flags a byte only when it is below 0x20 or equals 0x7F, and documentNameProblem describes the same rule. But toUnicode sends bytes from 0x80 to 0x9F through kHighControls, and for the bytes Windows-1252 leaves undefined the result is a C1 control such as U+0081 or U+009D. Those pass the byte test and reach a terminal or grid unescaped. The fix is to judge each character by the code point toUnicode gives it: below 0x20, or from 0x7F through 0x9F. The defined high bytes map to printable characters above that range, so they still pass.

I am putting isControlCharacter and hasControlCharacter next to toUnicode rather than patching the tool's byte test. The document-name rule in pdb and the tool's checker and printable() all need the same definition, and this file owns the mapping. The tool's own hasControlCharacter goes away. Its callers, check's checkText among them, switch to pdb::ansi::hasControlCharacter. printable() still needs a look so it escapes the same set. A test should show that from-text refuses names holding U+0081 and U+009D, alongside the newline, 0x01, tab and DEL cases.